Vectored sends (writev, sendmsg) get past the request-method check when the method is spread over more than one buffer element. For example, "GET" can sit in one element and " /a.gif" in the next. A refused request then goes out unchanged. The inspection should treat the leading bytes of all elements as one stream, so that a split head is refused like a whole one.

Right now RefuseVector skips any zero-length elements and hands only the first non-empty element to LooksLikeHead. If the caller breaks the head across iovecs, that element may hold "G" or "GET" and no trailing space, so the method test fails and the write passes through. The fix is to copy the leading bytes of successive non-empty elements into a small stack buffer and test that buffer instead. Twelve bytes is enough to hold a "POST " that begins within the first eight. I keep the index of the first non-empty element so the existing check for all-empty input still works. I use a fixed buffer and memcpy, with no allocation, because this code runs inside an intercepted send. That needs the cstring include.

The test should split kRefusedHead at 1, 3 and 4 with an empty element in between, and send it through both writev and sendmsg. It should also send a POST that starts after leading spaces and is split across three elements. All of these must return -1, and nothing should be received.